The loading screen's texture stays in memory for the whole game, even though it is drawn only while a level loads. Once a level is in, that texture does nothing but take up memory until the next load. We want it put away between loads and read back from its file the next time the loading screen draws. Its table entry must keep its name, reference count and index. If the file has gone missing in between, the game should log a warning and draw without it, not raise an error. A device reset should not reload it early either.

Today a texture's entry in the textures table owns its device object from load until the tables are reset. Texture(index) is a const lookup that returns textures.objects[index] or null. Recover() reloads every texture whose count is above zero after a device reset. Nothing lets an entry drop its storage while keeping its slot. The loader model's texture, and the textures of its sequences, therefore stay live through all of gameplay.

I keep the entry and its count and reset only the object. I also note its index in a small parked_ list on gfxCore. A parked texture gets reloaded lazily inside Texture(), which therefore stops being const, and TextureSize() loses const along with it. That keeps every caller unchanged: whatever draws the loading screen just asks for the texture as before. I could have unloaded the texture by decrementing the count and loading it again, but that would free or reshuffle indexes that the loader model already holds. LoadTexture on a parked name should still just find the entry and bump its count. The reload uses the same FindStemMatches/ResolveNoCase lookup as Recover. If that fails, it writes "WARNING: Couldn't reload texture <name>: <why>" at level 4, with "no file" when nothing matched. The index leaves the parked list either way, so a missing file warns once and later lookups just return null. Parking and reloading both set loadedSinceFrame_, so the freed or new storage is accounted for at the next frame.

For edge cases, ParkTexture ignores index 0, out-of-range indexes and entries that have no object, so a failed load is never marked parked. Parked() is a linear search, which is fine for a list of a few entries. ResetResourceTables must clear parked_, and Recover must skip parked indexes so a reset doesn't bring them back. A ParkModelTextures helper parks a model's textureIndex and each sequence's texture. engGame::ReplaceLevel calls it on loaderModel once the new level is in place.

Tests should cover several things. A parked texture frees its device object but keeps its name and count, and LoadTexture returns the same index without loading. Texture() reads the right texels back once and then keeps them. A device reset leaves a parked texture parked, and a deleted file produces the warning and a null texture. Index 0 and unknown indexes park nothing. A soak test should check that the loader texture is parked after a level is in, is live during DrawLoadingScreen, and is parked again after ReplaceLevel with its count unchanged.